The datagram fault shim can drop, duplicate, reorder and randomly delay datagrams, but it cannot model a path's steady one-way delay. Every datagram that is not faulted goes out at once. That makes it impossible to test or benchmark behaviour over a slow link, such as relaying down a tree. The fault plan needs a path latency setting, in milliseconds. Every datagram that goes out should be held that long, in order, on top of any reorder or random delay. Lost datagrams should stay lost.

Today `sendTo` holds a copy only when it rolls reorder or delay and `m_held` is below `kMaxHeld`. Otherwise it calls `forward` immediately. `releaseDue` sends a held entry when all are being flushed, when its `dueTick` is reached, or when it is a count-held entry (`!byTime`) whose `afterSends` has reached zero. So the only place to add a uniform delay is the held list. I'll add `latencyMs` to `FaultPlan` and hold every copy whenever it is non-zero, still subject to `kMaxHeld`.

A plain copy becomes a time-held entry due at the current tick. A delayed one keeps its random 1..delayMaxMs offset. Both then get `latencyMs` added to `dueTick`. I could simply add the latency at send time for reordered copies too, but that would only stretch their hold limit. Their real release happens when `afterSends` hits zero, and that would ignore the path delay. Instead, when a reordered entry's turn comes and latency is set, `releaseDue` turns it into a time-held entry due `now + latencyMs` and skips it this pass. Its fallback `dueTick` still carries the latency, and a full flush (`all`) still sends everything at once. Entries held with the same due tick go out in list order, so plain traffic keeps its order.

The test should use a manual clock with 25 ms latency and 50% delay capped at 1 ms, and send six datagrams. Nothing should arrive at 24 ms. Some but not all should arrive at 25 ms, and all six at 26 ms, with `sent` counting six. Separately, the transport's idle 5 ms sleep would probably add its own per-hop lag on top; that wait needs a look too.